The SQL client has no history window to speak of. Executed scripts are not gathered anywhere the user can browse, favourites cannot be saved from the current script or from a client, and there is no way to step back and forth through earlier scripts. The history window should keep its width, split, auto-move setting and visibility across sessions. It should open at the right edge of the desktop, follow the client window when it moves, and hide when the client is minimized. Without this, users have to retype past work.

At the moment the main object relays client-window events through the message centre: moves, resizes, maximize and restore, object-tree loading, the description splitter. It keeps a HistoryShowing flag and a HistoryFileName, but nothing owns a history window. The history and favourites messages have no handlers, so the dispatch table needs entries for them. It also needs a minimize entry, because the history window has to react when the client is minimized.

I'll give the main object a std::unique_ptr to the history form. I create it in FormCreate after the message centre, since it needs that centre's handle, and load it from HistoryFileName. Member order matters here. The form is given the centre's handle, and its comment says it is freed after the message centre.

Placement goes into its own method that ApplySettingsFile calls inside its own try. If placement fails, the loaded close-time values should still be assigned. The method sets the width first, so the frame width is right before the window is moved against the right edge. The splitter size is clamped so the second pane is never below 10. The frame is only reliable once the window is shown, so when it is not auto-moving I re-place it after showing. Minimizing only hides the window and leaves HistoryShowing alone. Maximize and restore either hide it or show it beside the client, depending on that flag. Moving the client drags the window along only when auto-move is on and the window is visible.

Tests should pin down that minimizing keeps HistoryShowing, and that a window with saved visibility is shown on start-up. They should also check that the window's right edge meets the desktop edge.